The batch report tool can print results, the method's trail and the internal-force tables, but it cannot give an influence line. Users who script analyses need it in the JSON output: the influence line of a reaction, end force, internal force or displacement, optionally along a chosen load path.

Today the header comment describes the run as stavelorn-report with --trail, --diagrams and --json flags and a single FILE.str. The arguments are plain switches read in one pass, and everything else counts as the file. To add an influence line, I need options that take a value. The argument loop has to move to indices so that --influence and --path can consume the next argument. If either one is the last word, the run reports "needs a value" with the usage text and exits with the usage status. Parsing WHAT and the member list belongs in the shared InfluenceWhat.h reader rather than here, so the batch tool and the rest of the program accept the same forms.

The rules to keep straight: --influence only works with --json, and --path only works with --influence. Any other combination is a usage error. Text that does not have the right form is also a usage error. Text that is well formed but names no joint or member of the model is a rejection, which exits with status 2 like the other rejected models. The header comment, kUsage and the help text all need to describe this. Tests should pin down the missing-value case, the combination rules, a malformed WHAT against a WHAT that names nothing in the model, and the "influence" object in the JSON.